Every image a GIF walk records keeps its position and size in fields wider than the 16-bit values the file actually stores. A file with very many images therefore uses more memory than it needs to. The recorded rectangles should stay at the file's 16-bit width, with coverage results unchanged.

Today walkGif reads each image descriptor's left, top, width and height with cursor.littleEndian16() into int locals. It then records them in GifImageRect, which also holds four ints. The file only ever carries 16-bit unsigned values here, so half of each field is wasted, and that cost grows with every image in a long animation. Storing std::uint16_t in both the struct and the walker's locals matches the format exactly and loses nothing. I still want to confirm that littleEndian16's return type narrows cleanly into that type.

The catch is in gifCoverage. There, std::min(rect.left, coverage.width) and std::min(rect.top, coverage.height) mix uint16_t with int, which no longer deduces a single type. I will spell out std::min<int> for those calls. Sums like rect.left + rect.width already promote to int, and even at two 16-bit maxima they fit, so right and bottom stay correct. Any other users of GifImageRect probably deserve a look for signedness assumptions or arithmetic that relied on int.

A test should walk a descriptor whose fields sit at the 16-bit maximum and check that the rect keeps them. It should also check that coverage clamps rows and columns to the screen when left plus width or top plus height runs past it.